Checking whether a grid cell holds a date such as "2018/12/1" is slow on large grids, because the check runs for each of thousands of cells. The check should be much cheaper while accepting and rejecting exactly the same text as it does today.

Right now isGridDate trims the text and hands it to QDate::fromString with the format "yyyy/M/d". Parsing a format string is general-purpose work, and since it runs once per cell it makes up most of the cost of the check. I'll do the parsing by hand instead. I split the trimmed QStringView on '/' so no strings get copied. I require exactly three parts: a four-character year, and month and day of one or two characters each, all plain ASCII digits. I convert them with toInt and let QDate's constructor judge whether the date exists. Leaning on isValid keeps calendar rules like day counts and leap years in Qt's hands rather than mine.

Keeping the digit check strict matters. toInt on its own might tolerate signs or other characters that the old format never accepted, and I want the old accept/reject behaviour to carry over unchanged. Empty parts such as "2018//1" have to fail too. The new code uses std::all_of, so the file probably needs <algorithm> included, and that still needs a look. Tests should pin down "2018/12/1", zero-padded "2018/01/05", surrounding whitespace, rejected forms like "18/12/1", "2018/123/1" and "2018/1", and impossible dates like "2018/2/30", ideally by comparing against QDate::fromString over a sample of inputs.